If code in a dialog's button handler, timer callback or event override throws, the exception escapes into Qt's event loop. Qt does not support that, so one failure in a click, a repaint or a close can bring down the whole application instead of failing that one action. The transfer job dialog has many such entry points: list clicks, header clicks, the info, start and close buttons, the deferred-repaint timer, and its show, close, generic event and event-filter overrides. Each of these should contain and report its own failure so the application keeps running. The other dialogs need the same treatment.

Right now TransferJobDialog wires its signals with plain connect and lambdas. itemClicked and the header's sectionClicked call showSelectedRowPaths, cmInfo calls cmInfoClick, cmStart calls startJob, cmClose calls cmCloseClick(false), and the deferredRepaint_ timeout calls repaintDeferred. It also overrides showEvent, event, closeEvent and eventFilter. None of these paths catch anything. The file already includes AutomationError, so throwing code probably runs through here. Any exception from these bodies unwinds straight into Qt's dispatch code, which is not built for that.

The cause is that every place Qt calls back into our code is a boundary, and nothing at those boundaries stops an exception. I could put a try/catch in each handler, but that repeats the same block ten times in this file alone and again in frmFavorites, StringPickerDialog and frmFullPath, and the copies would drift apart. I'd rather have one shared helper in platform/HandlerBoundary.h. connectHandler is meant to be a drop-in for connect that wraps the slot, so the call sites keep the same shape, whether they pass a lambda or a member pointer such as &QDialog::accept. runHandler wraps the body of an override. It comes in two forms: a void form for showEvent and closeEvent, and a form that takes a fallback value for overrides that return bool.

For event and eventFilter the fallback is true. If the body throws, the event counts as handled, and Qt does not pass a half-processed event on. Returning false after a failure would let it keep travelling with our state possibly in an odd shape. For an UpdateRequest that fails inside deferRepaint, this drops that one paint, which is acceptable. The lambdas capture by reference, so the base calls QDialog::event and QDialog::eventFilter run inside the boundary with the same arguments as today, and their results come back out as before when nothing throws.

The edge cases are about ordering inside the wrapped bodies. In closeEvent, event->ignore() runs first, so if cmCloseClick(true) or closeNow throws, the close stays ignored and the dialog stays open rather than half closing. In showEvent, the sizing work from layout()->activate() through growToContent runs before QDialog::showEvent. A throw there would skip the base showEvent. I accept that, because unwinding into Qt is worse. reject() has its own override that I also need to check, and the constructor's direct calls are not callbacks, so they stay outside the boundary.

Beyond this file, the same conversion goes into the other dialogs that share the pattern: frmFavorites (its buttons, list signals, timer, eventFilter and showEvent), StringPickerDialog (its buttons, enable timer and showEvent) and frmFullPath (its close button and showEvent). Each gains the include of platform/HandlerBoundary.h. Any other dialog with plain connect calls or event overrides probably needs a look too, so the rule is applied everywhere and not only in a few places.

A test should make a handler throw, for example by making startJob or showSelectedRowPaths raise through a seam, then click the button or send the event. It should assert that the process survives and that the failure is reported through whatever channel the boundary uses. It should also check that event and eventFilter return true when their body throws. On the normal path, it should check that closing a dialog with no active loop still ends in closeNow, and that showing the dialog still widens it to fit the longest title.